Windows can still open partly off screen. Today only the title bar is kept on a screen, so a window's bottom or right edge can hang past the screen's edge. A dialog can also land on a different screen from the window that opened it. Every window should open wholly on one screen, the screen its owner is on when it has an owner. A window too big for the screen should shrink to fit when it can be resized.

At present PlaceTitleBar takes the top titleHeight pixels of the frame as the title bar. If some screen already contains that bar, it returns the frame's own corner. Otherwise it picks the screen the bar overlaps most, or the nearest one, and clamps the corner so the bar fits on it. Only the left edge and the title bar are kept on screen, so the rest of the frame can spill past the bottom or right. The screen choice also looks only at the window itself, never at its owner. I'm replacing it with ScreenFor, which picks the screen holding most of the owner's rectangle, or of the frame when there is no owner, and returns -1 when there are no screens. PlaceFrame then clamps the whole frame onto that screen. One Within helper works per axis: when the frame is too large it falls back to the screen's start edge, so the top-left corner lands on the screen.

When shrink is set, width and height are capped at the screen's first. Fixed-size windows keep their size. Callers move to a shared on-screen keeper, and MainForm's local ScreenAreas goes away. Tests should cover: the owner deciding the screen, the nearest screen when nothing overlaps, the empty screen list, oversize frames with and without shrink, and a frame that already fits staying unchanged.